Parts of the CLI command source are laid out by hand in ways the project's code formatter does not produce. Examples are the packed table of card flag keys and the usage-message arguments passed to the message check in notify, ask and say. Running the formatter over the tree rewrites these spots, so the tree is never formatter-clean and unrelated edits pick up layout noise. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour, flag handling or the text users see in errors and usage hints.

Right now `kCardFlagKeys` packs two or three `{flag, json key}` pairs per line and lines up the columns by hand. In `cmdNotify`, `cmdAsk` and `cmdSay`, the usage string for `requireMessage` starts on the same line as `args`, and its continuation literals sit under that opening quote. The formatter handles both differently. When this braced list does not fit on one line, it wants one entry per line. When the string does not fit after `args`, it breaks after `args,` and indents every literal piece to the same column. So each format pass produces churn here, and that is the whole problem. There is no functional defect.

I will let the formatter's layout win rather than fence these blocks off with format-off markers. Markers would keep the hand alignment, but they add noise and leave one file following its own rules. The rest of the project is probably being brought into line the same way, since the colour-output test table and the `SettingsView::tabTitles` list are reflowed alongside this. Reformatting everything together keeps the style uniform.

The risk is changing meaning while moving text around. The flag table has to keep exactly the same eight pairs in the same order: name, color, accent, title, image-base64, image-url, chara, face. `addPresentFlags` walks that table, and a dropped or reordered entry would quietly change the request body. The usage messages are built from adjacent string literals, so the break points must not add or drop a character. In particular the spaces before `[--color HEX]`, `[--name NAME]` and `[--accent HEX]` and the `\n\n` must stay put. `kSayFlagKeys` already fits on one line and stays as it is.

No new test is needed. The existing colour-output cases already pin the behaviour. The "error prefix" case compares the full notify usage text byte for byte, so it will catch any slip in the literal concatenation. The notify, say and ask cases pass no flags, so they do not exercise the flag handling. That test file is itself reflowed, including a split of its expected string literal, so it must still read as the same exact text. A formatter check over the changed files should then report nothing.